The ICMP echo socket carries its own private getrandom-backed batch generator for identifiers and sequence numbers. Other parts of the project, such as the ARP request path, need the same kind of kernel-random numbers. There should be one shared source, not a copy in each socket.

Right now EchoSocket owns a nested RandomWords class. It fills a 256-entry array of 16-bit words through getrandom, retrying on EINTR and failing on any other error or a zero return. next() hands the words out one at a time and gives nullopt when a refill fails. Nothing in it is specific to ICMP, and the helper now does more than echo (the tests cover ARP requests too), so keeping this inside the echo socket invites duplication.

I'll move the logic into a core securerandom header, make m_random a securerandom::Words, and drop the nested class, its definitions and the sys/random.h include from here. The call sites should keep using next() returning an optional 16-bit word. I still need to check that every caller handles nullopt the same way. The shared type must keep the current behaviour: EINTR retry, short reads accumulated, and failure reported, never a zero word. A unit test for the new core code should confirm a fresh instance refills on first use and yields values.